The test where a scan is killed mid-run and then followed by a fresh run no longer exercises the mode it was written for. It should run the scanner in the per-image tool mode, so a killed run still cannot poison the next run's result.

The test points TEMP at a private 0700 directory. It starts quelmora-scan on the first image and waits up to 20000 ms for the started marker, which shows a helper tool has begun. It then kills the scanner, runs a second scan on another image, and expects a row of the form "second\tUnable to decode". Today both runs pass only the image path, so they use whatever mode the scanner picks by default. The other changes probably move that default toward a folder-wide or shared arrangement of the QRCode tool. If so, the started marker and the leftover state from the killed run would no longer mean what this test assumes.

I am passing the per-image tools option explicitly to both processes rather than rewriting the test around the new default. The regression being pinned is about a per-image helper left behind by a killed run, and both runs must use the same mode for that comparison to hold. I am also adding a comment saying that the first run is what starts the QRCode tool for its folder. The timeouts and the expected output stay the same. The default path probably needs its own kill-recovery test, which still needs a look.